When a build has no updater program, clicking Update shows its "how to update" message with an error-style icon, even though nothing has failed. It should come up as a plain information notice, with the information caption and icon, so users are not alarmed.

Today the UpdateOfferTest case that checks a missing Update.exe expects the info box to carry icon 2. Its message is guidance, not a failure: it names the missing updater and tells the user to install the new version into the same program folder per the README. So the dialog should use icon 1 under the information caption. I am changing the expectation to icon 1 and adding a failure note that says this is a notice of how to update. The call that raises the box probably needs the same icon change. The message text stays as it is, and so does the rest of the test, which writes Update.exe and then expects S_UpdateProgClick to succeed.

The window-level test I am adding covers the same path through the ribbon command. It checks for the "Information" caption and icon 1, and checks that the message names Update.exe. It also checks that the help page pressed before (S_Question) is released, because Update was the last command. So the code path that shows the notice probably also needs to uncheck the help commands. That part still needs a look.